The UI test driver can wait for windows, close them and take screenshots, but it cannot work the controls inside a window. Tests therefore cannot type into an edit or memo, pick a list or combo item, or choose a radio button the way a person would. What is wanted are driver actions that change each control and make the owning window receive the same notifications a real user would trigger, exactly once. Lookups should go by caption, class or id. Hidden, disabled or missing controls and items should be reported as clear errors that list what the window does contain.

Right now the driver helpers covered by this test file are the window-level ones: finding a window, possibly one owned by another thread, asking it to close with RequestClose, waiting for it with WaitForWindowToGo, and screenshotting it. Nothing reaches the child controls. An application under test reacts to WM_COMMAND notifications from its controls, not to the controls' internal state. Any control action is only useful if the parent sees what it would see from a real user.

The catch is that the plain control messages do not behave the same way. Setting a single-line edit's text through WM_SETTEXT already makes the edit send EN_CHANGE to its parent, but a multiline edit sends none. LB_SETCURSEL and CB_SETCURSEL change the selection silently, so the driver has to send LBN_SELCHANGE or CBN_SELCHANGE itself. For the combo case it probably does that with a WM_COMMAND built from the control's id and handle. For a radio button, BM_CLICK goes through the button's own click path and produces BN_CLICKED. So each action has to know which notification the system provides and which it must add. Too few leaves the application blind; sending EN_CHANGE by hand after WM_SETTEXT would deliver it twice. I prefer these messages to synthesizing keyboard and mouse input with SendInput. Real input depends on focus, the foreground window and timing, and it would make the tests flaky.

The edge cases decide how helpful the failures are. An action on a hidden control, a disabled control or a null handle has to throw EUiDriver rather than quietly poke at something no user could reach. The same goes for a list or combo index that is out of range (3 on a three-item list, -1 on a combo) and for item text that does not exist. None of these failures may send any notification. When RequireControl finds no match, the message should list every child control with its class, caption and id. That way someone reading a failed run sees that "Second choice" exists while "Third choice" does not. Lookup itself should not filter on visibility, because FindControl is for finding and only the actions enforce usability.

Matching needs some care too. A caption should match with or without its mnemonic ampersand. The class name should compare case-insensitively, because callers will write "listbox" or "ListBox" while the system reports "ListBox" and "Edit". Combining a class with an id has to narrow the search rather than widen it. ListControls should return the controls in creation order. For each one it should give the handle, id, real class name, text, visibility, enablement and a rectangle in screen coordinates, so a caller can relate a control to the window's client area.

Other places probably need updating as well. The driver's header and source need the new actions, the control description and the info record. The error type EUiDriver has to be available to tests. I still need to check where ControlText and SaveWindowPng live and whether their signatures fit.

The tests should build a real parent window holding an edit, a multiline memo, a notifying listbox, a drop-down list combo, an auto radio button, a hidden button and a disabled button. The window procedure records every WM_COMMAND that comes from a control, except EN_UPDATE, which always comes along with EN_CHANGE. One test runs every action and then compares the whole recorded sequence, so a missing or duplicated notification fails it. A second checks that each invalid call throws and leaves the record empty, and that the not-found message names the existing radio button. A third covers lookup and listing, including the screen rectangle relative to the client origin, and saves a screenshot for inspection.